When the preset store can't be opened, the alert's failure reason is SQLite's own wording, capitalised, such as "File is not a database." That wording belongs in the log. The alert should instead say in plain words what is wrong with the store and what it means for the user.

Today `reasonOf` in the preset store recovery takes a `DatabaseError`'s message, or `sqlite3_errstr` of its extended code when the message is empty. It capitalises the first letter, adds a full stop and puts the result in the alert. So an unreadable store that gets moved aside reports "File is not a database." The reliability test pins exactly that text, and it has to move to the new wording: "It is damaged, or it isn’t a preset store."

I plan to map result codes to our own sentences: NOTADB, CORRUPT, BUSY/LOCKED, READONLY/PERM and NOMEM each get one. For anything else, such as a full disk or a file that can't be opened, I fall back to the error's failure reason, preceded by its plain description when the error is a storage failure. If both are empty, the reason is "It can’t be read." The raw SQLite text still has to reach the log. So the path where a fresh store also fails to open gets a `logger().error` line. The start-up path probably logs the failure already, but that needs a look. The test should assert the new sentence and keep checking the moved-to name and the recovery suggestion.